Today an album built on our own templates always plays each photo for the template's built-in time, and the user cannot change it. We want a setting beside the effects-preview button for how long each photo stays: the template's own speed, fast, medium, slow, or a number of seconds. The shown album length and the preview should follow that choice. Templates that keep their own timing should leave the setting disabled and say why. This matters so users can fit an album's pace to their music.

Right now the album length comes from album::RefreshAlbumLength and is fed the effects movie's TotalFrames(). Nothing in the album state lets the pass stretch. I'm giving the window a PaceLabel and a PaceBox in the row next to suiButton9, which I'm narrowing to make space. The header gets a QComboBox forward declaration and declarations for showPaceControl, PaceBoxChange and applyEffectsPace. Choosing an item writes state_.pace and calls RefreshAlbumLength. That function also sets the movie's pace from EffectsTimingOf. Once the movie is slowed, TotalFrames() will report the stretched pass. So the length calculations need MovieFrames(), the movie's own count, or they would count the pace twice.

I call showPaceControl from setCommandSet and from showAlbumSummary. That way the box is greyed out while the preview plays and comes back with the editing commands. It also reflects whether PaceControlFor allows the loaded template. If an album file holds seconds the list doesn't offer, I add them as an extra item. I set the current index under a QSignalBlocker. A test should cover several things:
- the box is disabled before a template is loaded;
- the default is 模板原速;
- the length line changes with 慢 and 中;
- the preview plays a stretched pass with the track bar maximum matching it;
- for a foreign template the box is disabled, with the tooltip explaining why, and state_.pace is kept.